The modern-codec orientation test helpers are harder to read than they need to be. Short statements in Expected and ExpectQuadrants are split over two lines, and a verbose static_cast adds noise where a plain conversion says the same thing. I'd like these helpers to read as compactly as the neighbouring test files now do, with no change in what they check.

Expected builds a 32bppARGB pattern with MakePattern, replaces its pixels with modern::QuadrantPixels, and applies gp::cu_apply_orientation. ExpectQuadrants samples the centre of each quadrant and compares each byte with EXPECT_NEAR and a tolerance of 12. Both are correct. The only problem is form: the MakePattern call wraps its format argument onto a second line, and the two quadrant coordinates x and y are declared across two lines. Other test files in this suite are being tightened the same way, for example with functional casts like float(ow), so this file should match them.

I will write uint32_t(lWidth) and uint32_t(lHeight) instead of static_cast, which lets the MakePattern call fit on one line. I will also put the x and y declarations on one line. The conversions are the same, since both parameters are declared int. Nothing else changes: the comment about rows of 4 * lWidth bytes, the orientation EXPECT_EQ, the ASSERT_EQ size checks and the per-channel tolerance all stay as they are. There is no new behaviour to test, so the existing orientation cases must still pass unchanged.